KesOptions calls its "i:o:h:" argument a "specification" in its header comment, constructor parameter, member and helper comment. getopt readers know this as the option string, so the unfamiliar term makes the class harder to understand. Use the getopt wording consistently.

KesOptions takes the getopt-style letters-and-colons string as a constructor parameter named specification. It stores it in _specification, and Declared reports what the "specification's entry" for a letter says. The class comment also describes it as an option specification. Behaviour is fine. The class openly models itself on getopt, where this argument is conventionally the option string, so "specification" is just a naming mismatch that makes readers stop and translate.

I'll rename the parameter to optionString and the member to _optionString, and reword the class and Declared comments to match. No logic, signature types or return values change, so callers passing the third argument are unaffected. The constructor and Declared bodies still read _specification and need updating in the source file, and I should probably check for any other remaining uses there. A build is the real check here. Existing option-parsing tests should pass unchanged.